Today the simulator only serves its simulated ZR417 keyboards (QV310, QV420, OEM) and bootloaders over its own socket. That means only programs started with ZR417_SIM set can see them. Third-party tools, the vendor's software, and our own programs started normally all look for real HID devices through hidraw, and they find nothing. I want an opt-in mode, `--uhid`, run as root, in which the simulated devices show up to the kernel as real HID devices. Then any program can find and talk to them without special setup. The existing socket mode must keep working unchanged.

Right now `main` builds a single `sim::EmulatedBusHost`, hands it to `sim::Simulator`, and drains its bus events after the `--plug` models are attached. It then gives `host.bus()` to `sim::SimServer`. That server carries both the device traffic and the control requests from `zr417ctl sim`. Every simulated device exists only on that in-process bus, so only clients that speak the simulator's socket protocol can reach it. That is the whole reason a normal hidraw client cannot see the keyboards.

The simulator already depends on an abstract `sim::DeviceHost` and not on the bus host itself. So the clean approach is a second host, a `sim::UhidHost` made by `sim::CreateUhidHost`, which registers each plugged device with the kernel through /dev/uhid. `main` then picks which host the `Simulator` gets. I don't want `SimServer` to grow a uhid mode, and I don't want to run both hosts at once. The control commands (plug, unplug, replug, press, version) go through the `Simulator` either way, so keeping the socket server alive gives full control in both modes. In uhid mode I construct the `EmulatedBusHost` anyway and give its bus to the server. That bus just stays empty, so socket clients see no duplicate devices. I'll add a comment saying so.

Creating the uhid host can fail: /dev/uhid may be missing, or we may not be root. It has to fail before any plugging happens, with the factory's error message printed and exit status 1. Quietly falling back to the socket bus would hide the problem. The `drainEvents` call and the server construction must point at the bus host by name (`busHost`), not at the chosen host reference, because `DeviceHost` probably has no `bus()`. Draining an empty bus in uhid mode is harmless.

Other work follows from this. I need to write the uhid host itself and its header. It probably needs its own event pumping for kernel output and feature requests, which is worth checking. The build files need updating. The usage text needs the flag added to the synopsis, plus a short note that it requires root and removes the need for ZR417_SIM.

For tests, the check that matters is that the default path is unchanged: without the flag, devices still appear on the socket bus. Also, `--uhid` without permission must exit non-zero with a message and must not start listening. Where uhid is available, a test should plug a model and confirm a hidraw node appears with the expected identity, and that control commands over the socket still reach it.